The counter-system chain description (a step's stake and its next states after a win or a loss, plus the stop marker) lives inside the simulation budget header. Code that only needs to describe a chain has to pull in that whole header. It should be usable on its own.

The header currently defines ChainStep (a stake defaulting to 1, with onWin and onLoss states), the kStopStake constant of -1 and the CounterChain alias over std::function. These sit next to the atomic-based budget and simulation declarations. That is the only reason this header includes functional. Anything that wants to build or walk a chain has to include the simulation machinery as well. I plan to move these three definitions unchanged into their own header, systems/counterchain.h, and include it here. The function that returns the chain of a built-in system keeps its signature, and existing includers still see the types. I choose a separate header over just forward-declaring, because CounterChain is an alias and ChainStep is used by value.

The functional include moves along with them. The names and the kStopStake value must stay exactly the same so nothing downstream changes. I still need to check whether other files include functional indirectly through this header. A test only has to confirm the project builds and that the built-in chains behave as before.